The service journal's bookkeeping for the window's jobs (firmware updates from "Load program" to their end, settings reads and writes from the button to the reader's answer) lives entirely inside the window's recorder. Any other client of the open port's session would have to repeat it and could drift from it: different entry contents, different handling of the reader's versions after an update, different wording of journal troubles. Jobs should be recorded the same way whichever client runs them, with the window keeping only what is its own: waiting for the reader after an update and showing the journal's troubles once, in a box, without ever stopping a job.

Today JobRecorder holds the whole job state itself. It keeps the update entry in update_, the poll count at the update's end, the settings entry with the before and wanted records, and its own Begin, Finish and FinishUpdateNow steps. It also owns kAfterUpdateWaitMs, the time allowed for the reader's versions to arrive after an update, and a Tell that takes a ready-made notice string. None of this is tied to Qt widgets except the timer and the box, yet no other client can reuse it.

I want the recording rules in one shared place that every client of the session uses. JobRecorder keeps a JobJournal by value and forwards to it. Log() returns the shared journal, and SettingsPending() asks it whether a settings job is open. The private optionals and the poll counter go away, because the shared side now owns the open entries. What stays here is the part that needs the event loop: the afterUpdate_ timer and afterWaitedMs_ count that wait for the reader to come back, and a FinishUpdate that closes the update once that wait ends. Tell now takes a JournalStatus rather than a string, so the shared code reports what went wrong and the window decides how to word it and makes sure it says it only once. I also add a ConverterSerial helper, probably built from the port and devicePath callbacks, so each entry names the converter it ran through. I could have left the recorder as it is and copied its logic into each client, but that is exactly the drift I want to avoid.

The constructor keeps its signature, so the window that builds the recorder does not change. The settings window, which now talks to the session instead of its own exchange thread, still calls BeginSettings, EndSettings and AbandonSettings. I still need to check where the after-update wait length lives now that the constant leaves this class, and that the includes pulled in by the shared header cover ReaderSnapshot, UpdateResult, SettingsResult and JournalEntry.

Tests should pin down several things. An entry is still written unfinished when a job starts. The versions after an update come from the reader's next answer, or from what is known once the wait runs out. Abandoning a settings job closes it. A journal failure produces a single box and never blocks the job.